Accounts have no per-account collection (合集) today. The field for it exists in the window, but adding or modifying an account ignores it. The account list neither reads it from an account's file nor shows it. Each account should carry its own collection. Adding or modifying an account should store whatever the collection field holds, and an empty field should clear it. Loading the list should show each account's collection. Selecting an account should put its collection in the field, even when the account has none. Moving an account to the bottom should keep its collection with it.

Right now setEditedKeys writes only the folder, the id and the fixed category, tag and description keys. appendRowFor fills the nick, folder, id and status columns. selectRow in AccountListOperations copies the id, and it copies the folder only when the folder is non-empty. moveRowToBottom copies the nick, folder and id into the new last row. Nothing touches a collection. To add one, the store has to write "合集" from the window's collection field on both add and modify. appendRowFor has to load it into kColumnCollection. moveRowToBottom has to carry that column along.

Add and modify would now each read three fields from the window and write them to the table. So I'll gather folder, id and collection into one EditedAccount value, with a helper that writes the three cells. That keeps the two paths from drifting apart. The tricky case is selection. If I copied the folder's rule of skipping empty values, an account with no collection would keep whatever was left in the field from the last account shown, and its next modify would silently store that value. So selectRow always sets the collection field, even to an empty string. That is a deliberate difference from the folder handling and deserves a comment.

The store-level tests should check these things: add writes "合集" into the file; modify stores the field's value, including an empty one; modify keeps unrelated keys such as cookies; a reload shows each file's collection. The test for the expected file text on add also has to change, because the new key now appears in it. In the list-operations test I'll load one account with a collection and one without. It should select each and check the field shows that account's collection or nothing, then modify the one without. Finally it should move the account with a collection to the bottom and confirm both collections are still on the right rows.